When a document with a text placeholder is reshaped into a Word file, the printed page does not match the source. The source prints a blank where the placeholder's hint sits, as wide as the hint, and the rest of the line stays in place. The reshaped Word file closes that blank up, so the words after it shift left. The Word file's printed page should look like the source's: the blank keeps its width, the following words stay where they were, and the field and its text are still kept in the file.

Today hidePlaceholders walks the document's placeholder fields and sets CharHidden on each field's anchor range. A Word file leaves hidden text off paper, so the hint disappears, but hidden text also takes no width. That is why "Dear <name>, welcome." prints as "Dear , welcome." with the gap closed. The current test asserts exactly that closed-up string, "Dear , welcome.", for both the source and the reshaped file. That expectation is wrong, because the source actually prints a blank as wide as the hint.

I want the hint to keep its width while leaving no ink. So instead of CharHidden I set CharColor to the colour behind the text. I first read CharBackColor on the range, then ParaBackColor, and fall back to white when neither gives a value. The read for a missing property uses -1 as its fallback, so -1 is the case that falls through to white. With this approach the field and its text stay in the Word file, which means the lost check and catdoc still find the words. A page background that is neither a character nor a paragraph background would probably still get white, and that is worth a later look. The header comment and the ReshapeCounts comment about hiddenPlaceholders have to describe colouring rather than hiding.

Comparing text lines no longer tells the cases apart, since extracted text would contain the hint in both the reshaped and plain outputs. So the test compares ink instead. A darkPixels helper counts first-page pixels whose first byte of each three-byte group is below 128, and returns -1 for an empty image. I make the hint much longer ("name of the one who reads this") so that a printed hint clearly adds dark pixels. The source must have some ink. The reshaped file should be near the source, within a quarter, because low-resolution rendering can shift a pixel or two. The plain export should have more than twice the source's ink.

To check that the blank keeps its width, I compare where "welcome" falls in the drawn line of the reshaped output against the plain output. The plain export prints the hint at full width, so "welcome" landing at the same index in both means the reshaped line kept the hint's width. The test name stays as it is.